Closing a standard screen while a record is being edited or inserted, or while posted changes are still waiting to be sent, silently throws the work away. Closing should first ask "Salvar as alterações?" with Sim / Não / Cancelar. Sim saves and closes only if the save worked. Não discards without asking a second time. Cancelar keeps the screen open. The screens also need a status bar showing the operator, the branch, "Registro n de N" and the result of the last action, such as "Registro gravado." or "Registro excluído.". Each operation button's hint should name its shortcut key.

Today the base screen binds FormCreate, FormClose and the operation handlers, but nothing handles FormCloseQuery. FormClose cancels any unconfirmed edit and frees the screen, so typed changes vanish on close without a word. A ClientDataSet-style change log that was posted but not sent is not looked at either. Nothing on the screen tells the user that a save or delete happened, and the operation buttons' hints do not mention the keys of their menu commands.

I'll add a virtual FormCloseQuery on TfrmPadrao. "Pending" needs to mean two things: any dataset of the screen in edit or insert, or any active dataset with ChangeCount above zero. I'll split this into EmEdicaoAlgum and a virtual AlteracoesPendentes. If canClose is already false, or nothing is pending, the handler returns without asking. On Sim it runs the confirm handler and allows closing only when nothing is left in edit or insert. I deliberately do not require ChangeCount to reach zero, because a dataset that keeps its log by design would then never let the screen close. If the confirm throws, the exception propagates and the close does not happen. On Não it runs the cancel handler. ConfirmaCancelamento would normally ask "Canc" again, so a cancelaSemPergunta_ flag makes it answer yes. A ScopeExit resets the flag even if the cancel throws. Cancelar, and any other answer, sets canClose to false.

For the "Registro gravado." message I could put Informa inside sbtConfirmarClick. But derived screens override that virtual and may never call the base, and the message should appear whichever override runs. So the layout name sbtConfirmarClick gets a small wrapper, confirmaEInforma. It records whether changes were pending, calls the virtual, and reports only if something was pending and nothing is still being edited afterwards. The base delete reports "Registro excluído." directly. A derived delete has to call Informa itself, and the header notes says so.

The status bar is five panels found by name. A DataLink on dtsPadrao refreshes the bar when the dataset opens or its data changes. When an edit starts, that link clears the last message. The record counter is blanked while editing or when the dataset is empty or closed. The branch comes from a virtual FilialStatus, which defaults to the session's FiliProc. FormCreate grows the form by panStatus's height so the bar sits below the designed area rather than taking room from the controls. FormCreate also appends " (shortcut)" to each operation button's hint, from the shortcut of the menu item it follows. It skips buttons that have no shortcut or whose hint already contains " (", so the text is never added twice.

TfrmCadastroServ already has its own FormCloseQuery for page checks. It has to become an override that calls the base first and stops if canClose turns false, so its checks run on what the answer left. Its branch comes from CodFilial, not the session, so it overrides FilialStatus. medCdFilialChange should call AtualizaStatus so the bar follows the typed branch.

A test should cover the whole close sequence. With an edit in progress, Cancelar keeps the screen and the typed text, and the dialog shows "Salvar as alterações?" with mbYesNoCancel. Sim with a BeforePost that throws fails and leaves the screen open in Edit. Não closes after exactly one dialog and restores the old value. Sim saves and closes. A posted but unsent change still triggers the question. After MergeChangeLog, closing asks nothing at all.